Several test files each keep their own copy of the same `outcome` helper, which builds a SourceOutcome from a source id and a status. The copies can drift apart and add clutter. This test file should use one shared helper that the other search test files use as well.

Right now this test file defines its own `outcome(std::string_view id, SourceStatus status)` in its anonymous namespace. It looks up the spec with `find_source`, checks with `EXPECT_NE` that the spec is not null, and moves the status in. At least one other test file carries a byte-for-byte identical copy. Other search tests also repeat whole SourceSpec literals for their live and catalog rows. I'm gathering these into a shared search fixture header under support, in the testing_support namespace.

For this file, all I need is to include that header, delete the local definition, and add `using testing_support::outcome;`, so every call site stays as it is. The shared version has to keep the same signature. It also has to keep the non-null expectation that reports the id, so a typo in a source id still fails loudly instead of silently leaving a null spec behind. I'll check that no other local overload clashes with it. The existing tests exercise the helper, and they should pass unchanged.